When a save fails, quorl reports only "Error writing PATH". It gives no hint whether the disk is full, the file is too large, or the folder can't be written to. The report should carry the system's reason when one is known, as in "Error writing PATH: File too large". It should fall back to the bare message when no reason is known. This applies to the shared save helpers, text exports and RAV write-backs, so users can fix the cause themselves.

Right now ReplacingFile::Open and Commit pass nullptr to the SafeSaveFile open and commit calls. That throws away the explanation those calls can already fill in. Write only sets m_failed when fwrite comes up short and keeps no errno. So SaveFileReported, the text filter's Export and RAVfile::WriteBack can only print the fixed "Error writing %s" text. WriteBack also folds open, write, flush and close into one boolean, so there is nothing to say about which step failed.

I'll give ReplacingFile an m_error string and an Error() accessor. Open and Commit hand &m_error to SafeSaveFile. Write clears errno before fwrite and stores strerror on failure, using EIO when errno is still zero so a reason always gets recorded. One helper, WritingError(path, reason), builds the message and adds ": reason" only when the reason is non-empty. That keeps the text the same at every call site, and it avoids each caller appending its own suffix. In WriteBack I'll split the chained check into separate steps and capture errno before abandon() can overwrite it. I'll take the file stamp through out.descriptor() once the write has succeeded. A failed commit that is really a changed target must still go to ChangedMeanwhile rather than to an error message.

The header comment on SaveFileReported needs updating to mention the reason. The existing RAVfile test runs under a file-size limit, and it should now expect "Error writing PATH: " followed by strerror(EFBIG), with the old file left whole and nothing left beside it.